Two disk problems around shop creation still need handling. First, when the user creates a shop over the current one and the disk refuses the preferences' write or their sync as the download ends, the user must be told, the preferences file must not be left half-changed, and the next start must finish the new shop's download. Second, a symbolic link or a folder sitting where a note beside the boxes, or its temporary file, belongs must never be followed or written through. It should be moved aside at startup, leaving whatever it points at untouched, so that creation still works.

The creation tests already cover a creation that fails and is retried with "Terminer". They do not cover the end of the download, when the new shop's identity is written into the preferences. Related suites are getting the same cases for sync, for the code screen and for switching, so creation needs them too. I inject a `RefusingFileSystem` into `fx->prefs` and refuse only paths under its file path, and only while `PendingReplacement::isPending()`. Earlier legitimate writes then pass, and the refusal lands exactly at the moment the download is replacing the boxes.

The file must end up as the refusal found it, not as it was when the test began, because the preferences may be written legitimately before the replacement starts. So the refusing predicate captures the file's bytes in a shared optional the first time it refuses. Afterwards I compare the file against that capture and check that it was set at all. The data has two rows. One refuses the write outright with "No space left on device". The other lets the write through and fails the sync with "Input/output error". In the sync case the new content must never replace the old, so the comparison pins down that a write whose sync fails is not committed.

Under "Terminer", `creationErrorLabel` should read `CreateShop::noDataText()`, a newline, then `Startup::writeFailureText(error)`. The session work must no longer be busy, and the replacement must still be noted. To read what is actually on disk I load a fresh `Preferences` from the path rather than asking `fx->prefs`, whose memory may already hold the new values. With the disk working again I restart with an alert handler installed and reset by a scope guard. I expect one alert, `Startup::resumeText()`, and a `MakeUpdates` page, then `Home`. The file should name the last created shop, different from the current one, with "Chez Awa" as boutique and the logged-in marker under "connect". The old product must be gone, and there must be exactly one `createShop` request, so finishing resumes the download instead of creating again.

For the second need, the data rows take each note, `PendingCreation` and `PendingReplacement`, and its ".tmp" name, and plant either a link or a folder there. The link points at a file in a separate temporary directory with known text and an explicit mode. The folder holds a file of its own. After the start the place must be empty, neither existing nor a dangling link. Exactly one entry must match the name plus ".aside-*". I list with `QDir::System` so a link counts even if broken. The aside link must keep its target, and the aside folder its content.

A creation then has to go through to `Home` with one shop, and its id in the preferences. No creation note may remain. The target's text must be unchanged, since writing through a link would overwrite it. Its permissions must equal the set mode plus `ReadUser` and `WriteUser`, because Qt reports the user bits for a file the test's own user owns. That check catches any chmod done through the link.

The production side probably has to change as well. Preferences need a replaceable file system whose write and sync failures reach the download's outcome without committing. Startup needs a sweep of the note places before reading them. The test class declaration also needs the four new slots.